The quick-check test suite leaves several behaviours of the evaluator checks unguarded. Nothing confirms that each reported minimum error is at most its maximum, or that the PCHFE/PCHFD section heading appears exactly once. An evaluator that corrupts only function values, not derivatives, is never tried. Nobody confirms that a stop raised inside the error-return check still restores the error-handling setting. The quick checks' time stamp format is not pinned either. I want tests covering all of these, so regressions in reporting, cleanup and output format are caught rather than slipping through.

The `EvaluatorRecords` test already checks the EVPCCK output in `q3`: the IERR = 20 lines, the results header, the CHFDV accuracy heading, and the endpoint and interior-point lines. It never reads the numbers. The check prints signed extremes, a "MINIMUM ERROR:" row and, three lines later, a "MAXIMUM ERROR:" row. If the two were swapped, or the sign dropped, the text counts would still pass. So I want to walk `q3`. For each minimum row I require the row at `i + 3` to be a maximum row. Then I parse four values from column 20 of both rows and expect each minimum to be at most its maximum. The loop bound `i + 3 < q3.size()` keeps the lookahead inside the vector. Column 20 is where the labels end. I also want exactly one "TEST PCHFE AND PCHFD" heading, which nails down that section.

`FaultyEvaluatorsAreCaught` swaps in broken evaluators. `off_chfdv` scales every derivative by 1.001, and `failing_chfdv` returns an error. Nothing yet corrupts function values alone. I'll add a variant that calls the real `dchfdv` and then scales the single value at index `*ne / 2`, only when `*ne > 2`. The guard keeps it from touching an endpoint on tiny evaluations. Running `dpchq1` at level 2 with it should give three "MAXIMUM RELATIVE ERROR IN F" complaints and no D complaint. It should also give three "DCHFEV DID NOT AGREE WITH DCHFDV:" lines, because the genuine `chfev` now disagrees. That separates the F path from the D path. Reusing `off_chfdv` couldn't, since its derivatives would also trip the D message. I place it before the existing `off_chfdv` and `wrong_flag_chfev` block, so the later expectations are unchanged.

In `ErrorReturnsAndBadInput` the normal `deverk` run is already covered. The risky case is a stop inside it. The check probably alters the error-control setting held in `j4save` slot 2 and has to put it back. I'll install a `chfev` that calls `halt(1, "stopped")` and run `deverk(&lout, &two, &fail)` under `run_captured`. It should exit with status 1. After `pchip::restore_evaluators()`, `j4save(2, 0, false)` must read 2 again. That value is passed in as `two`, so the test shows the caller's setting survives an abnormal exit, not just a clean return. The lambda must keep the exact `chfev` signature with eleven parameters.

The time stamp is the last gap. The quick checks print one, and it should be the package's own format. I'll override the wall clock through `io::set_clock_reader` with a fixed 2026-12-05 12:00:00.500 reading. That time is noon to the second, which exercises the special "Noon" wording. The expected output is " 5 December 2026  12:00:00.500 Noon" plus a newline: a leading space before the single-digit day and two spaces before the time. The previous reader must be restored afterwards so later tests see the real clock. That needs the `foundation/timestamp.hpp` include.

Other files may need a look. The halt path inside `deverk` must really restore the setting, and `pchip_timestamp` must print in this format. If either doesn't already, production code has to change with these tests. I haven't confirmed the exact counts of three, which assume three evaluation cases at level 2. I'd verify them against a run before trusting them.

What the tests should pin down: the minima never exceed the maxima, and the section heading count. An F-only fault is reported without a D report, and the CHFEV/CHFDV disagreement is reported. A halting evaluator leaves the error setting at the caller's value. The noon time stamp renders in the exact format.